A transaction keeps one bookkeeping entry per table it touches, but it looks tables up by exact name. Naming the same table in different letter case, such as tx_big and TX_BIG, gives it two entries with separate counters. Any spelling should map to one entry.

Right now TKestrelTransaction::TableNo walks tables_ and returns an index only when the entry's Database pointer matches the cursor's database and its Name equals cursor.TableName() exactly. Table names are probably case-insensitive elsewhere in the engine. So a second cursor that spells the name differently misses the existing entry and probably gets a fresh one, along with its own set of counters. The transaction then tracks one physical table twice, which could confuse whatever later reads those entries, such as rollback.

I'll keep the pointer check and compare names with platform::SameText, which means including platform/text.h. I could instead upper-case names when storing them, but that would change the stored Name. Comparing without regard to case lets the entry keep the spelling and counters from the first touch. Any other lookups into tables_ still need a look so they match the same way. A test should touch one table as tx_big and as TX_BIG inside one transaction and check that a single entry results and that ROLLBACK undoes both changes.